Opening a project file whose wall corner is not a number, or whose placed element sits absurdly far away, currently loads without complaint. The bad values then go into the 3D and plan engines. Such files should be refused as damaged, the same way other corrupt files are, and the scene should be left as it was. Tests should cover both cases.

Today the project reader only checks that each field can be read. A NaN in a wall's start point or an element's position passes, because the reader tests that bytes came off the stream, not whether the value makes sense. In the other file I am bounding wall coordinates, heights, element floats and the plan header's scale and offsets to a finite range of 1e7. Non-positive scales are refused too. Failures go back as kProjectDamaged before anything touches the scene. That keeps the engines away from values they cannot handle. Clamping was the other option, but it would quietly move things in a file that is plainly corrupt. Refusing matches how short or mis-tagged files are already handled.

Here the test extends the existing table in VersionsAndHeadersThatRefuseTheFileLeaveTheSceneAsItWas. It already checks that a refused file leaves the scene untouched. I patch a quiet NaN into the first wall's coordinate bytes after the WALLS_DATA tag. I also write 1e30f over a float in the first element record. Its offset depends on the CP1250 length of the element's name, so I compute it with Utf8ToCp1250. Both cases should give kProjectDamaged. The offsets must land on real fields, or the test passes for the wrong reason.